Team roping registration has its own spin-button control for the Entries, partner Entries and Pair Times fields. The member info window uses a separate copy of the same idea, and the jackpot window builds its arrows by hand. Having three versions means their signals, naming and layout behaviour drift apart. I want all of these windows to use one shared spin control, with the arrow buttons named predictably after the spin. Saved form geometry must still treat each spin as a single control and not as its inner arrows. The team roping behaviour must not change: stepping entries and pair times works as it does now.

Right now the team roping registration window includes `registration/spinbutton.h`. It creates three spin controls, `Spin1`, `Spin3` and `Spin2`, each by constructing a `SpinButton` and then calling `setObjectName`. It connects to that class's `up` and `down` signals and forwards them to `spin(…, ±1)`. The members code has its own `SpinButton` with `spinUp`/`spinDown` signals and `upButton()`/`downButton()` accessors. The jackpot window assembles a `QWidget` holding two `QToolButton`s. The behaviour is the same in all three places, but the code is not shared.

I'm moving the members version into `shell/spinbutton.h` so that every window can reach it. It becomes the single implementation. Its constructor now takes the parent and an optional name, and it names its arrows name + "Up" and name + "Down", as its header comment says. I'm choosing that version over the registration one because it already exposes the arrow buttons. That lets tests press a real button instead of emitting a signal directly. Its `spinUp`/`spinDown` names also read better than a bare `up`/`down`.

In this file the work is mechanical but has to be exact. The include switches to the shell header, and each construction passes its name to the constructor instead of calling `setObjectName` afterwards. The six connections move from `up`/`down` to `spinUp`/`spinDown`. The lambdas stay as they are, so `spin` still receives the same widget and step, and the increment, decrement and pair-times clamping logic is untouched. One connection gets long enough that I'll wrap it.

Other files have to change too. The member info window and its test need the new include path and the named constructor. The jackpot window can drop its hand-built arrows and connect `SpinButton::spinUp`/`spinDown` to its existing slots, keeping the name `Spin1`. The team roping test currently calls `->up()` and `->down()` on the spin, and those calls no longer exist. It should click `upButton()` and `downButton()` instead, which also needs the `QToolButton` include.

The trickiest edge is form geometry. `FormGeometry::controls()` currently collects every named descendant of the canvas through `findChildren`. Now that the arrows carry names like `Spin1Up`, they would count as separate controls. Their positions would then be saved and restored independently of the spin that lays them out. I'll make the collection recurse only into plain containers, `QWidget`, `QFrame` and `QGroupBox`, matched by exact class name. A `SpinButton` reports its own class name, so it is listed as one control and its insides are left alone. Anything else that is a named subclass and has named children will stop exposing those children. That seems right, but it still needs a look in case some window depended on the old deep search. Windows, menus, menu bars and `qt_`-prefixed names stay excluded as before.

The tests should check real behaviour. In the roper test, clicking `Spin1`'s up arrow must turn `EF_Chances` from 1 into 2. In the partner test, clicking `Spin3` up twice and then `Spin2` up three times must leave `Buddy_PairTimes` at 3, because pair times are capped by the entries. Clicking `Spin3` down must then pull pair times back to 2. The member info test should keep passing with only its include changed. A geometry check that `Spin1Up` is not among the listed controls would also be worth having.